The C++ sources are laid out by hand, and the result is uneven. Some lines run long, some calls wrap with arguments aligned under the open parenthesis, and wrapped operators and benchmark chains sit wherever someone left them. Reviews get noisy over whitespace. The whole tree, including this benchmark file, should follow one consistent automatic format, so that layout stops being a matter for review.

In this benchmark file, the format's way of breaking lines disagrees with the hand layout in two places. First, the `large_real_file` initializer puts `CORVALD_SOURCE_DIR` and the string literal together on a continuation line. The formatter instead keeps `CORVALD_SOURCE_DIR` on the declaration line and moves the path literal to an indented line of its own. Second, the two `hands/s` counter assignments align `benchmark::Counter::kIsRate` under the opening parenthesis. The formatter breaks after the `=` and fits the whole `benchmark::Counter(...)` call on one indented continuation line. These are whitespace changes only. The path text, the counter name and the kIsRate flag stay the same, so the benchmarks measure exactly what they measured before.

The rest of the tree gets the same treatment in the same pass. That covers the other benchmark's builder chains, which go one call per line, and the ternaries and operator continuations in the sources. It also covers one-line function bodies, which get expanded. The multi-line skip macro in the tests is fenced off with format-off markers so its backslash alignment survives. No test is needed for behaviour. The check that matters is that the project still builds, the suites pass, and running the formatter again changes nothing.